The trough emulator cannot yet stand in for the instrument when the dipper rotator and revolver are turned. A turn command only acknowledges and, after a delay, reports the stop. No position is kept, and the device-state packet always reports zero in those two fields. The emulator also always ends moves and turns by itself, so a peer that sends the stop itself cannot be tried out. I want the emulator to keep and report rotator and revolver positions. I also want two command-line options: --manual-stops, so moves and turns never report their end, and --turn-positions, so a turn's end also reports the new positions first.

At present, Command handles groups 0x0A and 0x0B by acknowledging the command and scheduling "M0A" or "M0B" for 100000 µs later. Item and Value are ignored. DeviceStateBody fills the two fields after FPos[5] with constant zeros. StartMove always schedules the end of a non-zero move, and returns early only for a value of 0, which runs until stopped. Scripts and the link code that expect real rotator and revolver positions, or that drive the stop themselves, therefore cannot be exercised against the emulator.

I am moving the turn handling into its own Turn method, and the acknowledgement stays in Command. Turn picks FRotator for 0x0A and FRevolver for 0x0B and reads Value as a signed 32-bit step count. In the delayed action, item 00 sets the position to zero, 01 adds the steps and 02 subtracts them, so a clockwise turn by 0 just stops. The position changes when the turn ends, not when it starts, which matches how a drive move is reported. When TurnPositions is on, an "IINR" body goes out before the stop report. It carries the rotator, the revolver and FPos[3] as hex, followed by the fixed 00000210 and 00000304. DeviceStateBody puts FRevolver in field 12 and FRotator in field 13. I am copying that field order and the IINR layout from what the peer parses, and I still want to check both against the parser.

ManualStops has to cover both paths. In StartMove it joins the zero-value check, so "M03" is still sent but no end follows. In Turn it returns before anything is scheduled, so the turn reports no stop and the position stays where it was. The two options also need fields in TEmulatorOptions, the new members and declaration in the header, and parsing plus usage text in the command-line tool. The lambda captures a reference to the chosen position member, which holds as long as the emulator outlives its timers. I think that is already assumed by the other captures of this.

Tests should pin down the following. Item 00 zeroes a position, and 01 and 02 add and subtract. A value such as 0xFFFFFFFF counts as −1. Group 0x0A changes only the rotator and 0x0B only the revolver. With --turn-positions, the IINR body comes strictly before M0A or M0B. The device-state packet shows the revolver and rotator in fields 12 and 13. Under --manual-stops, neither a turn nor a non-zero move produces an end report, while the acknowledgement and "M03" still do.